Walking a long tracker song before packing it is slow, and most of that time goes into storing every tick. Each stored tick keeps a full record for all of the channels, played or not, so a song that uses a few of its channels still stores tens of megabytes. The walk also returns its result by copying everything it stored. Separately, the pattern-delay flag is set only when a delay falls on the song's first row, so later delays go unreported. Make the walk store and hand over its ticks much more cheaply, and report every pattern delay.

Today Walker::run builds a WalkTick for every tick, and each WalkTick carries a std::array of WalkChannelTick for all s3mChannelCount channels. The loop skips channels that played_ marks as unplayed, so those slots only ever hold the default value, yet they are still stored. The tick is pushed into walk_.ticks while tickCount is under maxStoredTicks, and the vector grows from empty, so it reallocates and copies many times. At the end, and at the maxWalkTicks early exit, run does `return walk_;`. Because walk_ is a member, that copies the whole vector of stored ticks once more.

My plan is to take the per-channel data out of WalkTick and keep it in one flat vector, channelTicks, on TrackerWalk. It holds only the played channels, tick by tick. Before the walk starts, channelSlot maps each channel to its place in a tick's group, or -1 if it is unplayed, and playedChannels counts the played ones. Readers then call a small accessor, channelTick(tick, channel). It indexes tick * playedChannels + slot and hands back a static default for unplayed channels, which matches what those channels held before. A song that plays eight of the 32 channels then stores a quarter of the bytes. I prefer this to a vector per channel: the flat layout keeps one allocation and keeps the per-tick locality the grid code relies on.

Inside the tick loop I fill a local array of channel ticks exactly as before, and then append only the played channels. That leaves the channel logic alone. When tickCount passes maxStoredTicks, both vectors have to be released together, so no reader ever sees ticks without their channels. I also reserve up front. The estimate is rows per pattern times the first speed, summed over the orders that are neither s3mOrderSkip nor s3mOrderEnd, and capped at 16384 ticks so an odd order list cannot claim a huge block. Later speed changes or pattern delays just let the vectors grow past that. If no channel is played, the channel reserve is zero and the accessor never indexes the vector. Both returns become std::move(walk_); the walker is finished with it at either point.

While I am in here, there is a nested `if (firstRowOfSong) if (delay > 0)` around walk_.patternDelays. The indentation suggests the outer condition crept in by mistake. As written, a delay anywhere after the first row is never flagged. I will set patternDelays whenever delay > 0, which, unlike speedChanges just above it, includes the first row.

Every reader of `ticks[...].channels[channel]` has to move to the accessor. In layOutOnGrid that means the event search, the event cell, the `at` reference and the retrigger volume read at end - 1. Anything else in the project that touches WalkTick::channels will stop compiling, which makes the remaining readers easy to find, though I still need to check for any that copy WalkTick and expect channels inside it.

For tests, I want a walked song to lay out on the grid exactly as before: same cells, volumes and retriggers. That should hold for a song with unplayed channels interleaved between played ones, so the slot mapping gets exercised. A song longer than maxStoredTicks should come back with both vectors empty. A song with a pattern delay after its first row should now report patternDelays, and a song with none should not.